The unpack command still builds on the old image-check interface: it takes the unpack header directly and gives the unpacker a callback that asks "should I stop?". The check code now lives in its own namespace behind one header and reports progress through a keep-going hook. The command should build against that interface again and stop exactly as before when the user interrupts it.

Right now runUnpack builds an UnpackHooks whose stop member wraps context.stopped(). It calls unpackImage unqualified and checks the result against UnpackResult::Status. The failureOf helper also names UnpackResult and its Status enum unqualified. The image-check code has moved into the zd::check namespace, and its scan helpers no longer carry a scan:: prefix. The unpacker now takes a ReadProgress rather than a StopFn, and the tests pass it a files::KeepGoing in place of a stop function. That KeepGoing is called with two uint64 values and returns true to continue, which flips the old stop predicate. So none of these names resolve from the command any more.

I'll include the umbrella header "core/check/check.h" instead of image_unpack.h, and qualify UnpackHooks, UnpackResult, its Status enum and unpackImage with check::. Rather than writing my own lambda and inverting context.stopped() by hand, I'll set hooks.keepGoing from context.keepGoing(). I still need to confirm that Context offers that accessor with the right type. Passing it straight through keeps one definition of what "continue" means and avoids getting the negation wrong. The announce hook and the NotAnnounced handling stay as they are.

A test should show that an interrupt still gives the Stopped status, and that a clean run still writes and announces every file.